When a player picks another language in the options dialog, the dialog's own title graphics stay in the old language until the dialog is closed and opened again. In designs 3 and 4 the lettered title picture is still English, and in design 1 the heading picture is too, even though the rest of the dialog already reads in the new language. This looks broken at the very moment the player is choosing a language. The dialog's title graphics and heading strip should switch to the chosen language at once, in every design, and the window's design must not change.

As I understand it, the options dialog draws its title once, when it opens. Designs 3 and 4 use a lettered picture per language, such as GFormOptEng or GFormOptDeu. Design 1 uses a heading picture such as OptionsDeu. Design 2 titles the window in words. Changing the language list probably updates the words but leaves these pictures as they were, so the strip above the tabs keeps the old language until the dialog is reopened.

The fix belongs in the language-change handling. When a new language is chosen, the lettered title and heading picture should be looked up again for that language, the window title text should be reset, and the heading area should be repainted. I would rather redo only those title parts than rebuild the whole look from scratch. A full rebuild could switch the design, or reset the auxiliary look the window was built with, and the window has to keep the design it opened in. I also want the dialog to report the lettered title and the heading picture for the current language in every design, even where that picture is not drawn. That makes the state easy to check and keeps it consistent if the design later shows it.

The test runs all four designs. It opens the dialog in English and checks that the lettered title matches the English library picture. It then switches the language list to German and checks four things. The lettered title and heading picture must equal the German library pictures. The window title must equal the Options word. The design must be unchanged. Finally, a grab of the region from the top of the window down to the top of the tab panel must differ from the English grab, so the change is actually visible on screen. The test restores English afterwards so later tests are not affected.